When the module has two providers that share one programmer, a host event during one provider's action can still reach the other provider. There it can start a second action, load the FPGAs, or take a job while the hardware is busy. Each provider already refuses these calls during its own action. They should also be refused while any provider of the module runs an action, and the running action should still end only once.

Right now runStartSlot checks the per-instance byte actionRunning, and tFlagScope sets that byte for the length of the slot. Slot_ReceiveData and Slot_LoadFpgaForContinuity test the same byte. Because it is per instance, a second provider's flag stays clear while the first runs an algorithm on the shared programmer. Its start, receive and FPGA-load slots then go through unchecked. I'll replace the flag with one static pointer, spActionProvider, shared by the whole module. A small scope object in runStartSlot sets it to this and clears it on exit, including when an exception leaves the slot. A static helper, refusedDuringAction, writes "<slot> refused while an action runs." and returns true whenever the pointer is set. All three slots call it, so the message text stays the same. I'm using a pointer rather than a static bool so that runsAnAction() can still answer for a single provider.

The per-instance flag is removed from the constructor and the header. A test should call each of the second provider's slots from a progress record during the first provider's action. It should check the refusal line, the returned ok flag, that the FPGA trace and the buffer are unchanged, and that the first action finishes once. It should then check that each slot works again once the action has ended.